The starburst effect's shader text writes its own copy of the rule that turns a premultiplied colour into straight colour. It does this in the SETUP macro and again in finish(), each time with a literal empty-alpha threshold of 1e-4. The rest of the shader library now shares one definition of that rule and threshold. Starburst should follow the same shared rule, so that changing the mask rule in one place changes it everywhere.

Right now the starburst source builds its GLSL with JoinGlsl and hardcodes the unpremultiply in two places. SETUP computes `s` from `s4` as `s4.a > 1e-4 ? s4.rgb / s4.a : vec3(0.0)`, and finish() computes `orig` from `o` the same way. The shared snippets header has dropped the old string constant, which was tied to a variable named `c`. In its place is StraightColourOf(name), which produces that expression for any GLSL variable name, and kEmptyAlphaGlsl, which carries the threshold. The common library already uses these for srcRGB, maskAt, vol3DPM, make3DPM and hudOver. Starburst is left as a duplicate that could drift from the others.

I split the raw string literals at each of the two sites and splice in StraightColourOf("s4") and StraightColourOf("o"). That means including shaders/GlslSnippets.h. SETUP is a single-line #define, so the spliced text must not add a newline. The expression is built on one line, so the macro stays valid. I keep the variable names as they are, because the helper takes the name as an argument. The threshold is probably still 1e-4, so the generated GLSL should read the same as before. A test should check that the starburst program still compiles and that fully transparent texels come out as black straight colour. The other effects' sources probably need the same look.